A keysound name that passes its own length check can still produce keysound files whose names are too long. The track's channel states (level, pan, modulation, pressure, bend) get appended to each name. The build then fails partway or writes unusable files. Before anything is rendered or written, the build should refuse with an invalid-setting error on the keysound name. The error should say how long the names would get and how much to shorten the name.

Today runBuild collects keysound jobs from keysoundJobs and pushes each job's name into keysoundNames. Nothing checks the full length of those names. The keysound name setting has its own limit, probably enforced elsewhere via something like convert::kLongestKeysoundName. That limit cannot account for the suffixes channel states add, such as a varied level, pan, modulation, aftertouch and pitch bend on the same note. So a maximal name plus a long suffix can exceed the 255-byte file-name limit of the file systems players use. Only the build knows the actual jobs, so the check belongs here. Tightening the setting's limit to cover the worst-case suffix would cut usable names for every song.

I'll track the longest job name in the existing loop and compare it against a 255-byte constant. If it is over, I return InvalidSetting tied to "keysoundName", before missingInstruments or any rendering runs. The suggested length is the current keysound name's size minus the overflow, clamped to 0 when the overflow exceeds the whole name. A test should build a track whose second note differs in all five states, use a maximal keysound name, and expect InvalidSetting with "shorten the keysound name to", no outputs, and no renderer calls.